The style list and the sender-block (signature) list both shade each row by how recently it was printed, using the LastUseDateTime value. That shading logic is copied into both models' data() methods, so they can drift apart. One shared definition is wanted, so both lists always colour rows the same way.

Today StyleListModel::data and SignatureListModel::data each handle Qt::BackgroundRole the same way. They read LastUseDateTime for the row from recordSet(), convert it to a QDateTime, and ask UsageColor for an optional colour. They return a QBrush when there is a colour and an empty QVariant when there is none. I want this logic in one free function that takes a RecordSet reference and a row and returns the background QVariant. I declare it in the style list header with a forward-declared RecordSet, and define it in the style model's source, which now includes record_set.h. A free function fits better than a TableModel member because only these two models colour by usage. The signature model then includes the style list header and calls the shared function.

Both callers already check index validity and that recordSet() is non-null before dereferencing. Rows with no usage colour must still return an empty QVariant, so the view's default background and the selection highlight stay as they are. A test should check that both models give the same brush for the same LastUseDateTime, and no brush when UsageColor returns nothing.